Some lines in this file run past the project's line-length limit: two error messages shown when the emulator refuses saved state, one about unprintable document tags and one about an oversized composite tag. Please rewrap them to fit, like the code being rewrapped in other files. The messages users see, and the source text translations are looked up by, must not change.

`takeDocumentTags` and `takeComposite` each throw `EStoredStateRefused` with text from `QCoreApplication::translate("Emulator", ...)`. The text is built from adjacent string literals under a deep indent. Several of those pieces end too far right, mostly because of their long Russian wording. I see no need to change the logic. The fix is only to move the split points so every line fits. The compiler joins adjacent literals into one string, so rewrapping leaves the translation key unchanged. I'm rejecting two other options. Shortening or rewording the messages would break existing translations. Pulling the text into a named constant would hide the message from where it is thrown and give translation tools one more thing to track.

The main risk is at the seams between pieces. Each break must keep exactly one space, with none lost and none doubled. The "%1", "%2" and "%3" placeholders and the em dash must stay intact, and each piece but the last ends with its trailing space. After joining, both messages should match the current ones character for character. Any test that checks the refusal text for these two cases should still pass unchanged. Rewrapping in other files probably follows the same rule, and any string split there needs the same seam check.